Building the spelling sort key is slow for sorting and indexing large word lists. For every text it fills two scratch strings and copies them into the output. For each letter it lowercases the base, looks up its variant rank and asks Qt whether each unit is a combining mark, even for Latin and Cyrillic, which is nearly all of our text. The key collation is getting the same speed-up. The spelling key should be made much faster, but its bytes must stay exactly as they are, so that existing sort order and any stored keys remain valid.

Today `SpellingCollation::appendSortKey` walks the text once for its letters. It keeps the marks count and the base of the letter being read, and a `flush` lambda pushes one byte into `secondary` and one into `tertiary` per letter. It then appends both strings to `out`, each followed by a zero byte, and then two bytes for every code unit. The `decompositions()` table already saves the decomposition for units below 0x0530. Everything after that still runs per letter or per unit: `QChar::toLower` on the base, `variantRank`, `ch.isMark()` and `markWeight`. The two scratch strings also cost an allocation each and an extra copy.

The cost is in that per-unit work and those copies, so I will move all of it into the table. Each entry becomes a small record holding the variant rank of the lowercased base, the mark count clamped to 255, whether the base is a capital, whether the unit itself is a mark, and its mark weight. The key is then built from table look-ups alone. Units at or above the table's end still go through the same computation, done on the spot, so rare scripts behave as before.

There are two ways to fill in the two letter levels. I could keep one pass that fills two buffers, or I could make two passes over the text that write straight into `out`. I prefer two passes. A small template, `forEachLetter`, does the grouping of a base with the marks that follow it and hands each letter's variant, marks and capital flag to a callback. The grouping logic then lives in one place, and neither level needs a buffer of its own. Reading the text twice from a table is cheap next to the allocations it replaces. Before writing, I resize `out` once to an upper bound and write through a pointer, then cut it back to the real length at the end. The bound is at most one byte per unit for each letter level, one separator after each, and two bytes per unit, which gives 4·n+2. Letters never outnumber units, so the bound holds.

The bytes must not change, so I have to check the details. The secondary byte is still 1 + variant·16 + min(marks, 15). A count clamped to 255 in the table changes nothing after the min with 15, and the running count stays an `int`. The capital test still compares the lowercased base with the base. A mark at the very start, when marks is still −1, is still taken as a letter of its own with its own decomposition. Storing the rank in a `quint8` assumes the ranks are small. With `* 16` feeding a char they must be, but I should glance at `variantRank` to be sure.

The key collation in the other file gets the same treatment, with its own per-unit byte table and in-place writing. Its test already adds characters on both sides of 0x0530. `sortKey` here probably only calls `appendSortKey`, so it needs no change, though I should confirm that.

A test should show that the new keys equal the old ones byte for byte, or at least that comparisons still agree with the reference order. It should use texts with capitals, precomposed and combining marks (including a leading mark and long runs of marks past 15), and units just below and at 0x0530 as well as beyond the table. It should also append to a non-empty `out`, to show that the resize starts from the existing length.